The rubber band and pointer outlines need an xor drawing mode in which a white pen inverts the pixels it covers and drawing the same figure again restores them. Today only the not-xor scope exists. The xor mode needs a test that pins down this behaviour.

The existing not-xor scope has tests: drawing twice restores the back buffer, and only images take raster operations. A new xor scope is being added alongside it. It saves the painter, turns off antialiasing and smooth pixmap transform, and uses RasterOp_SourceXorDestination when Supported allows it. The rubber band that draws through DrawCanvasPart depends on that inversion being exact, or erasing leaves stray pixels behind. So I want a direct test at the scope level, not only the higher-level band tests.

The test fills an RGB32 image with qRgb(10, 200, 40) and draws a horizontal 1-pixel white line at y=5 inside the scope. A pixel on the line must become the bitwise complement, qRgb(245, 55, 215). The pixel just above it, (7, 4), must be unchanged, which shows antialiasing is really off and the line does not bleed. Drawing a second time must give back an image equal to the untouched copy. Each drawing opens and closes its own painter, so the restore in the destructor is exercised as well.